Reading a settings file and writing it back can change what it says. A tag line close to the length a reader keeps comes back longer in the rewritten form, and its value is cut. A text too large for the reader to load can also be written out. Read lines should come back unchanged until their tag is put, and writing such a large text should be refused, so a saved file always loads as it was.

Today the reader keeps only the first INI_MAX_LINE bytes of a line and stores the trimmed tag and value. The writer always emits "tag = value". A line like "k=" followed by 253 bytes therefore grows by two bytes on the way out, and the next read drops the value's last bytes. My plan is to keep the whole line with each entry, up to its line end and not cut at the limit. The writer puts that line back with a CR LF end. Any put clears it, both through Set and through the continuation-part path, so the house form takes over. The other choice was to shorten the house form. But a value read near the limit still would not fit, so keeping the line is the only way the file reads back the same.

The header comment needs to say this. Ini_WriteToFile also has to return INI_ERR_TOO_LARGE for a text over INI_MAX_FILE_BYTES and leave the target untouched. Its caller then reports that case as too large, not through errno. Tests should cover a line exactly at the limit, a line beyond it written back whole, a put that replaces a read line, existing expectations that now see original spacing, and file sizes at and one past the limit.